The same "seconds since 1970 now" helper is copied into anonymous namespaces in at least two source files, one of which is this Qt one. The history code should have a single shared version, so that every caller stamps times the same way and the copies cannot drift apart.

This file has its own NowUtc in its anonymous namespace. It casts system_clock::now() to whole seconds since the epoch, and the file pulls in <chrono> only for it. Another file holds an identical copy. The history values module already has FormatUtc, which turns those seconds into "YYYY-MM-DD HH:MM:SS", so the matching "now" function belongs there. I'm declaring NowUtc in HistoryValues.h next to FormatUtc and defining it in the matching source file, which then needs <chrono>. While I'm in there I'm adding IsAskedFor for printer filtering. An empty list means every printer counts as asked for.

In this file I drop the local copy and the <chrono> include and add the HistoryValues.h include. The callers already use the unqualified name NowUtc inside namespace hpa, so they should resolve to the shared function without edits. The other copy gets the same cleanup.

Nothing in the behaviour changes. A test only needs to check that NowUtc falls within a bracket of chrono readings taken around the call. It should also check that IsAskedFor returns true for an empty list, true for a listed name and false for a name that is not listed.